When a model is read without the cache, each listed face's text gets built more than once: once to hash it when checking the lists or the record, and again when the face file is written. The STEP file is also read twice, once to hash it and once to import it. Faces already made should be reused, and the model bytes should be read only once, so large models run faster.

Today exportFaceFiles walks the shape with visitFaces and collects the listed face numbers into a map. It then writes each face's bytes by calling faceFileBytes. Meanwhile hashListedFaces and findSameBytes call sha256Hex(faceFileBytes(face)) and throw the bytes away. For the uncached path in exportModelFaces, the same face text is built twice. My plan is to keep the text on RunModel, keyed by face number, and have the writer take from there. For that, the writer needs the listed faces without the bytes being built. So I am moving the collection loop out of exportFaceFiles into a declared findListedFaces that reports faceCount through an out-parameter. That way exportModelFaces can pass its own byte source to exportFaceBytes. I prefer this to adding a callback parameter to exportFaceFiles, which would be a wider interface change.

Still to do: hashing and writing share the text through the per-model store. The writer moves the bytes out once, and falls back to faceFileBytes when nothing is stored. On the uncached read, the file's hash comes from the importer's own read. A test should check that the written face files stay byte-identical and that the face count is unchanged.